When the application quits while document viewer windows are open, the viewers can hold up the quit, and closing them this way may be reported as a user close request. Quitting should finish promptly with a normal exit and report no close requests.

Document viewers already treat window-system close requests as reports: they emit closeRequested and leave the window open so the owner decides. That is right for a user clicking the close button. When the whole application quits, though, the same close path probably runs. A viewer then either ignores the close and keeps the event loop from finishing, or fires closeRequested for something no user asked for. I need the viewer to tell an application-wide quit apart from a per-window close. I should accept quietly in the quit case and keep the current report-only behaviour otherwise. The exact hook for detecting the shutdown still needs a look in the viewer code.

The test opens two viewers, Open_Window_1 and Open_Window_3, and watches closeRequested. It posts QCoreApplication::quit() at once and sets a 1000 ms fallback of exit(7), so a hang becomes a failure instead of a stall. It checks that exec() returns 0 and that no close request was emitted. The existing WindowSystemCloseRequestsAndMovesAreReportedNotActedOn test must still pass.